The event-mask scanning kernel is slow on NEON, which is now being added as a vector row. NEON has no movemask, so turning each 16-byte comparison result into bits costs several instructions. The kernel does that once per 16-byte part and then shifts the results together. Each span's 64-bit event mask should be built efficiently on NEON while giving exactly the same masks as before on every instruction set.

Right now event_masks_vectors loops over the k_event_span / V::width parts of each span. For each part it computes the events mask (a zero byte, or a newline right after a newline or after ">:") and immediately calls V::bits on it. It then ORs the result into an EventMask at offset V::width * part. On SSE2 or AVX2 bits() is a single movemask, so this is cheap. On NEON it is several instructions per part. The simd layer is gaining the FourMaskBits concept, a bits(m0, m1, m2, m3) overload that packs four masks into 64 bits at once, m0's bytes lowest. NewlineFinder::newlines already uses that path when four vectors make its mask.

I'll follow the same pattern here. I first compute all the parts' masks into a small array, then pack them. When V satisfies FourMaskBits and parts == 4, one four-mask call builds the whole EventMask. Otherwise I keep the old per-part shift-and-OR loop, so the x86 sets behave as they do today. I'm choosing the if constexpr gate over making four-mask bits mandatory because movemask sets don't need it. Bit order must match: m0 is the lowest part, just like shifting by V::width * part. The neon test checks the four-mask bits against expected zero positions. A kernel-level comparison of NEON masks against the plain row would also be worth having.